A TIFF whose JPEG strips or tiles together claim more block visits than the load has left is only caught partway through. Pieces decode one after another, each charged as it goes, until one runs past the load's budget. By then work has been spent and visits charged on pieces whose image is then thrown away. I want such an image refused before any of its pieces decodes, judged from the pieces' JPEG headers alone. The stream position must stay where it was. An image that sits exactly at the budget must still load whole.

Today the only way to learn what a JPEG stream will cost is to run it through LoadJpegStream. That function creates the decompressor, reads any tables stream, reads the header, works out the output and checks bounds, and only then decodes scans while charging visits. The TIFF reader calls it piece by piece. So the budget check on a many-piece image happens too late: the earlier pieces are already decoded and charged when a later one is refused. The TIFF side needs, for each piece, the visits its scans claim and the height it would give. It also needs to know whether the decode would be refused before any scan.

I'll add a weighing entry point beside LoadJpegStream, built from the same steps so its answer matches what the decode will do. It finds the JPEG start and returns an empty weight if there is none. It guards the stream position and sets up the error handler and source buffer the same way the decode does. It runs JpegrCreate, then JpegrTables when a separate tables stream is given, then JpegrHeader, JpegrCalcOutput and JpegrWithinBounds. Finally it asks JpegrScansWithinBudget for the visits, capped at MostVisits. I set mostVisits after JpegrCreate, in case creation resets the state. Height comes from output_height at the codec's own scale, which is how the TIFF decodes take it. Starts is false whenever a step before the scans fails. TooMuch is set only when the scan walk itself refuses. Any exception leaves both false, and the decompressor is destroyed if it was created.

Weighing has no use for COM or APPn markers or the ICC profile. Saving them only costs memory and time on every piece. So JpegrHeader takes a keepMarkers flag. When it is false, no markers are saved and the profile is cleared rather than read. The default is true, so LoadJpegStream keeps exactly what it does now. I prefer this to writing a second header reader, because the shared path is what keeps the weighing and the decode in agreement.

The TIFF side sums the weights over the pieces the picture actually uses, in decode order. It weighs identical offset and length pairs once but counts every use of them. The test should pin both sides of the budget. At exactly the summed visits, the image loads whole and nothing is left. One visit short, the load aborts, the work counter is untouched, and no bitmap is made. The cases should cover strips and tiles sharing one stream, and pieces with their own streams after JPEGTables, both progressive and sequential. They should also cover surplus listed pieces that must not be counted, and an old-style stream.